The typed-point row on the chart window needs work. When the chart refuses a typed point, for example one beyond saturation, the user has to click back into the value box and clear it before typing again. The box should take focus with its text selected, ready to be typed over. The two number boxes on that row should also look and behave like the other number boxes on the chart form rather than being plain line edits with their own width. Tab should move left to right along the row, in the order the controls appear.

Today PointEntry builds dryBulb_ and value_ as bare QLineEdit widgets. It gives each an object name ("TypedDryBulb", "TypedValue") and caps each at 64 pixels wide. No tab order is set, so focus follows creation order. The add-current button is made before the dry-bulb box and the Add button comes last, but I don't want the row to depend on that. Nothing lets the form put the user back in the value box once a point is refused. The form is starting to reject impossible points with a note, so the entry row needs a way to hand the value back for retyping.

I'll build both fields with NumberField, which the chart form now includes too. That way the number boxes share one look and width policy, and I drop the per-field setMaximumWidth. The object names stay the same, because tests find controls by those names. I'll check what NumberField already applies, such as alignment, width and any validation, so I don't apply anything twice. Then I set the tab order explicitly, in one chain: addCurrent_, dryBulb_, property_, value_, add. An explicit order holds even if someone later reshuffles how the widgets are created.

For the refusal case I'll add a public selectValue() that gives value_ focus and selects all its text. I'm not clearing the text, so the user can see what was refused and just type over it. The form has to call selectValue() wherever it refuses a typed point; I still need to check that path in the form. Tests should confirm three things: Tab moves across the row in the stated order, a refused typed value leaves value_ focused with its whole text selected, and both fields can still be found by their old object names.